The language-switch test only checks the editor as each scenario leaves it, and it renders the editor off screen. A window or overlay that is hidden when the language changes and shown afterwards is never compared. Neither is any part shown alone: the wave-crusher's settings, the envelope's settings, the import prompt with the release notes, the browser on its user or recent tab, the save window, the overwrite and MIDI-map confirmations, and both preferences pages. Stale text or layout can hide in these. The test should catch it by comparing each of these views, switched against a freshly opened editor, with the editor in a window on screen as a host shows it.

Today the test walks each scenario through fr, es, pt and en. It opens the editor, runs the scenario's open step, switches the language and settles. Then it takes one snapshot and compares it pixel by pixel with a freshly opened editor in the same language, via a local differingArea helper, and writes PNGs when they differ. The local settle helper ticks the processor and runs posted messages three times, updates the gallery thumbnails and cancels animations. Nothing is attached to a window. Only what is visible at the moment of the switch gets pictured, so a component that caches its text or layout while hidden escapes the test.

I want scenarios to carry an optional list of views, each a function that puts the editor into one state before a picture is taken. With no views the behaviour stays as it is: one picture of the editor as left. With views, each is applied in turn to the switched editor and to the fresh one, and the pictures are compared index by index. I'm writing the views as plain function pointers so scenario.open can reuse them directly. That lets me add scenarios that open one part alone, the wave-crusher settings (eachPartAlone[0]) and the browser (eachPartAlone[3]), without new functions.

Each view needs a clean baseline, so showAlone resets it. It sizes the editor to 1100 by 579 and hides every NonModalTopWindow in the holder. It also hides the wave-crusher and envelope settings, the import prompt and the changelog. Then it runs the given show step and settles. I find the envelope by scanning the gallery for an EnvControlsComponent. It throws a logic_error if none is found, which is better than silently returning a wrong reference. The key scenario, showEachPartThenHide, shows every part once, then hides everything before the switch. So each part has been built and laid out in the old language and is hidden when the switch happens, which is exactly the case that goes untested now.

Settling has to go further now that the browser and save windows are in play. Their banks trees scan folders and list presets on threads, so a picture taken too early would differ for reasons that have nothing to do with language. That logic belongs in the shared support header as settleEditor. It pumps messages until each tree stops scanning and has no pending selection, and until each browser page stops listing. The pixel comparison moves there as well, as describeDifference, which returns an empty string when the pictures match and otherwise names the area and writes both PNGs. I use EXPECT_EQ against "" so the message names the area directly. The local settle and differingArea go away.

Putting the editor on screen matters because windows, focus and visibility behave differently when the editor has a real peer. I'm adding a small OnScreen holder that places the editor in a RecordingWindow at 0,0 sized 1100 by 579 and opens it. Both the switched editor and the fresh one get one, for a fair comparison. The OnScreen object must be alive while the pictures are taken, so I take the switched pictures inside the same scope, after the state and processor checks.

The test should pin down several things. Every view pictured after a switch must match the same view in a fresh editor. Texts must match the fresh editor's, and state and processor state must survive the switch. The picture count comes from the fresh run, and both runs use the same view list, so the indexes line up. The file names carry the target language and the view index, so a failure points at the right pair of PNGs.